Skinned popup menus only look half skinned. The items are painted by the menu painter, but the space around them (the border, the margins and the strip next to the icon column) still shows the system's own colours. Opening a menu also makes the form it belongs to look inactive for as long as the menu is open. The whole menu should come from the skin's menu sections: border, icon column and body. The form should stay active while its menu is open. The test suite should open a real popup and check both.

Today the menu window adapter for class "#32768" does almost nothing. Its WndProc only answers skin commands through AnswerWindowSkinCommand. The painter's owner-drawn items land on a window whose background, margins and border the system still paints in its own colours. The painter itself is handed out by SkinableMenusOf from a function-local static map keyed by the manager's address. That map never lets go, and it can hand a stale painter to a new manager that reuses an address. I want the painter to be a component owned by the manager, found again by walking Manager.Components, so that its lifetime follows the manager.

The approach I prefer is to have the painter build one picture of the whole menu, sized to the window rect, when the first item is drawn. The adapter then uses that picture. On WM_PAINT it has the old proc print the client into an off-screen buffer with WM_PRINTCLIENT, bracketed by BeginPopupPaint and EndPopupPaint, so the items draw as usual. It then calls PaintPopupMargins to overwrite only what the items did not cover and copies the buffer to the screen in one go, so no system colour ever flashes. WM_NCPAINT draws the border from the same picture, and WM_NCDESTROY calls ForgetPopup so the picture goes with the window. An alternative would be to fill the margins from the item draw calls themselves, but they never see the window's frame or the gaps between items. The picture is the only thing that knows the whole menu. To find the window from an item's device context I use WindowFromDC and check the class name. The corner cutting in TsSkinProvider::UpdateRegion moves into a shared CornerCutRegion so a menu can get the same region as a form.

Two smaller faults come up along the way. TrackSystemMenu calls SetForegroundWindow on the hidden owner, which activates it and deactivates the real form. I would foreground the currently active window instead and fall back to the owner only when nothing is active. The menu still closes on outside clicks, and the form keeps its active caption. UseItemFont scales the system menu font by PPI/96, but SystemParametersInfo already reports it at the screen's resolution. The divisor should be Screen().PixelsPerInch().

There are edge cases to handle. The buffer may be empty or BeginPaint may return no DC, so I skip the work then. An inactive or missing manager leaves the window to the system. A skin without a DIVIDER image needs a plain line in clBtnShadow. An empty IcoLineSkin setting falls back to "ICOLINE".

The test has to drive a real menu loop. TPopupMenu::Popup blocks inside system tracking, so I set a thread timer whose callback runs a stored action. That action finds the visible "#32768" window with EnumThreadWindows, forces a full redraw, records the window and client geometry, and records whether an adapter in TacAttachment's MenuAdapters owns the window. It also notes the active window and copies the painter's background. It then paints the margins into a magenta-filled bitmap and calls EndMenu. The GdiFlush matters before reading pixels back.

After the loop the test pins down several things. The form stayed active. The picture matches the window rect in size. Its outer left and right columns carry MAINMENU's border colour, a pixel three in shows ICOLINE's colour, and one four from the right shows the body colour. Every margin pixel painted matches the picture at the client offset, compared without alpha. Some pixels stayed magenta, which shows the items were left alone. Finally, once the window is gone, no menu adapter remains and PopupBackground returns null.